Printing from the list preview on a printer that refuses jobs gives no clear result today. Instead the user should get a single "The printer could not start printing. Nothing was printed." message, no pages should come out, and the preview should close. Half-printed jobs or silent failures confuse users.

Today print_pages asks desktop() for a QPrinter. It works out whether a printer is missing by checking for Qt's PDF fallback with no file. It then draws straight onto that printer, so each page is handed over as it is drawn. The tests fake a missing printer with a PDF that has no file, and a broken one by pointing the PDF at a folder that does not exist. That can stand in for a missing printer or a job that cannot be written, but not for a printer that is installed and refuses jobs. So I am moving the desktop to a start_print call that reports none, refusing or ready. The pages get drawn into a QPdfWriter and are handed over in one submit once all are drawn. A refused start, a failed painter begin, or a failed submit each show the same not-started message. A failure while drawing now says "Nothing was printed." too.

The recording desktop in the tests probably needs a printer_state field and a take_jobs flag in place of the broken_desktop subclass. The preview test should set the printer to refusing, click Print (Command1[5]), and check four things. There is exactly one box with the exact text. printed stays empty. open_preview() returns null, so the preview has closed.